A new local file or folder only gets group/others bits from the descriptor passed explicitly at creation. Without one, it ends up with the default mode, even when its parent folder passes rights on to what is created in it. So a script created inside the installed data folder, where Users may modify what the folder passes on, looks as if others cannot write it. A script with its own protected descriptor should still pass. New objects should take the rights their parent passes on, as Windows does, so the script check sees the real access.

Today `ModeForSecurity` turns a descriptor straight into a Linux mode. The owner keeps full access, and group and others get read and write as far as Everyone, Authenticated Users or Users are granted them. With no descriptor it returns `defaultMode`. The parser ignores the entry flags and the "P" on the DACL, so it cannot tell a protected descriptor from one that inherits. It also cannot tell an inherit-only entry from one that applies to the object, or whether a folder passes anything on to its children. To model inheritance I need more than a mode. I replace the function with `DescriptorRightsOf`, which fills a `DescriptorRights` record. The record holds whether a descriptor was given, whether a DACL is present, whether the DACL is protected, the others-rights on the object itself (entries that are not inherit-only), the others-rights passed on (OI or CI entries), and whether anything is passed on to any account.

I add Interactive to the accounts counted as others. The parser has to keep one byte of flags per entry, and the header carries the protected bit and the entry count. Unknown entry flags make the descriptor malformed. A separate step, probably working from the parent folder, decides the final mode. `CreateFileW` (for a file it creates) and `CreateDirectoryW` switch to it and fail with ERROR_INVALID_SECURITY_DESCR when the descriptor is not one this layer made. The test to pin down: in a folder made with "D:PAI" and OICI Users modify rights, a script created with a protected SY/BA-only DACL runs, and one created with no descriptor is refused.